When the engine refuses a value stored in a table because it does not fit its field, the message should name the field's type the way a French Access user knows it, with the length for Text and Binary fields, rather than an internal number.

Reading columns can now fail with a refusal for a stored value that is not what the field holds, such as another storage class or a number out of range. To be useful, that message has to say what the field expects. Nothing near TextToValue turns a FieldType into words today, so the message would probably fall back to a raw enum value. I want one place that gives the Access-style French names ("Entier long", "Réel double", "Mémo" and so on). It should append the size only for kText and kBinary, the two types whose width is part of their definition.

I write the switch over every enumerator with no default. That way the compiler warns when a type is added later. After the switch I return "type N" for any value outside the enum, since a cast or damaged definition could produce one. The declaration still has to go in the header, and the refusal path has to use it. A test should check every type's name, check that the size appears in the Text and Binary names, and check the fallback for an out-of-range value.